The app remembers the user's last conversion choices between sessions: volume, size limit, preferred languages and the list picks. Loudness evening-out (a target in LUFS, or off) is now a setting that presets and the command line can set. Today it is not kept when the user's choices are saved and restored. It should persist like volume does. A stored value that is out of range or unreadable should be ignored rather than trusted.

This file stores the remembered settings in the profile under the "Settings" section. LoadRememberedSettings reads each stored key and takes a value only when it is valid. Volume, for instance, is read as a number and accepted only within VOLUME_MIN..VOLUME_MAX. SaveRememberedSettings writes each field back as text. ConversionSettings now has a loudness field: 0 means it is not evened out, and otherwise it holds a target from LOUDNESS_MIN to LOUDNESS_MAX. Nothing here reads or writes that field yet, so a user's loudness choice is lost on restart.

I am adding a "Loudness" key next to the others, and I follow the volume pattern rather than inventing another. On save I write QString::number(settings.loudness). On load I use stored_number and accept the value only if it is 0 or lies inside the LUFS range. Volume needs no special case because its range already includes 0. Loudness does need one, because its range runs from -31 to -10 and so excludes 0, and 0 is the "off" value. For anything else I leave the default-constructed 0 in place. So a stale or hand-edited -5, or text that is not a number, quietly turns loudness off instead of reaching the engine. I don't clamp the value the way the preset field setter does. An out-of-range stored value is better treated as missing than reinterpreted. A test should round-trip -16 and 0, and should check that -5, -40 and non-numeric text load as 0.